The identification progress dialog can be dismissed too early. Pressing Escape or closing the window from the window manager while files are still being counted makes it disappear without telling the main form how the run ended, so the outcome and the scan it hands over can be lost. The dialog should close only when it finishes, and always with the outcome posted. The dialog tests also should not depend on whatever language table happens to be loaded. They should check the actual English label text, for example "Number of files: 30".

Today the dialog's own end step, Finish, posts WM_FILES_IDENTIFIED to MainForm with FState, stops tStatus and calls close(). QDialog also closes on its own in two other ways. Escape goes through reject(), and the window manager sends a close event. Neither path posts anything. The main form then never learns the state and never takes the scan with TakeScan, while the identification threads may still be running. I want Finish to stay the single way out. I will make reject() do nothing. I will also override closeEvent so it accepts only once a Finishing flag is set, and Finish sets that flag just before it posts and closes.

One option is to turn reject() into a cancel, routing it through bCancelClick. That would still leave the window-manager close unhandled, and it would change what Escape means to the user. Refusing both is simpler and keeps Cancel and Search now as the explicit choices. The flag has to be set before close() runs inside Finish, or the dialog would refuse its own close. close() returns false when the event is ignored, which gives the test something to check.

The test should show that close() returns false on a live dialog, and that after reject() the QPointer is still non-null. After that, the normal bScan path should still post idsScanNow and close the dialog. The existing test of the finished run already checks the dialog gets deleted after the posted DeferredDelete events. For the label check, I will give the fixture its own TLang, set AppLang from the built-in English table (lsLocalResource) in SetUp, and clear it in TearDown. That lets the test compare against "Number of files: 30" literally instead of going through GetText, and the TextIds include is no longer needed.